A server context can be given a certificate and key only as raw OpenSSL objects. The library's own credential type, a certificate together with its private key, cannot be handed to it. That means callers either convert keys to OpenSSL form themselves or cannot serve with keys that only the library can operate. I want a server context to accept the library's credential directly. The key's operations should run on the library's own key, and that key should stay alive as long as the context. A certificate and key that do not belong together should be refused with a clear error, and nothing should be installed.

Today the server context's only way to take a credential is installCredential, which wants an X509* and an EVP_PKEY*. Nothing converts the library's X509Cert into OpenSSL form, and nothing turns a PrivateX509Cert's key into something OpenSSL can sign with. I'll add a toOpensslCert helper in OpensslUtil that decodes the held DER with d2i_X509_AUX. Empty bytes, a failed decode, or bytes left over after the certificate all raise MALFORMED_DATA "Failed at d2i_X509_AUX()." and the error queue is cleared. Left-over bytes matter because OpenSSL would otherwise install something other than what we hold.

For the key I'll go through an engine (OpensslEngine), registered during OpensslSystem startup, that wraps the library's key in an EVP_PKEY. The alternative the code suggests is exporting the key as PKCS#8 and loading it into OpenSSL. That would not cover keys the library keeps to itself, and it would duplicate the key material. The engine-backed key gets its public half from the certificate, so SSL_CTX_check_private_key would pass a foreign private key, and handshakes would then fail on the signature. So I check pair.getPrivateKey()->matchesPublicKey(pair.getPublicKey()) myself first and raise the mismatch error, INVALID_ARGUMENT "Certificate and private key not matched.".

Ownership needs care. The EVP_PKEY overload takes its own references, so the X509 and EVP_PKEY I create must be freed on both the success path and the throw path. The context then keeps the engine-backed key, and through it a reference to the library key, for as long as it lives. I'll work on a copy of the credential so the caller's object isn't touched. Failures from getCert, toPkiKeyPair and makeEvpPkey propagate unchanged.

The tests should pin down the following. After installation, the context's certificate compares equal to the shared credential's. The installed RSA key reports an engine whose id is "orrin::OpensslEngine". The counting key's reference count is one higher while the context lives and back to where it started once the context is destroyed. A credential with no certificate raises NOT_FOUND "Certificate is not found.". A mismatched key raises the mismatch error through both overloads, and no certificate ends up installed. Separately, toOpensslCert should round-trip DER through the openssl tool, and an empty certificate should be refused with the queue left empty.